The map window's side panel needs to be able to edit the recipe itself. That means the current layer's count, clumps and clump radius, plus the keep-clear and spacing rules. Each keystroke should update the preview at once. Everything typed into one field before leaving it should undo as a single step, even when a refused keystroke falls in the middle. When the editor refuses a field's text, the status line should say why, even with no shape editor under the pointer. Before any recipe exists, the rule boxes should still show and accept what the next run will use.

Today the rule boxes reach the recipe only through KeepClearEdited and SpacingEdited. The other recipe edits go through a private Edit. Every call to Edit records its own history state, so typing "500" digit by digit leaves three undo steps. StatusText adds the editor's text only when EditorHasPointer() holds. A refusal from a panel field therefore goes nowhere once the pointer leaves the picture. There is also no single place that says what the panel shows.

I will add EditRecipe as a public wrapper around Edit. I will also add FieldTyped, which sends each field to its existing path. To merge keystrokes I need EditHistory to expose a Version counter and a MergeWithPrevious call. The other option is to buffer the text until the field is left. I reject that because the preview has to follow every keystroke. In FieldTyped I keep a typing_ record holding the field, the history version after its last keystroke, and whether this typing has made a step yet. A keystroke continues the same typing only if the field matches and the version is unchanged. Any undo, redo or other edit in between starts a new step. A refused keystroke changes nothing, so it keeps the typing alive. A keystroke that does change the recipe merges with the previous step only when the typing was already recorded. The first real change stays a step of its own. FieldLeft clears the record.

Panel() builds on PanelOf(editor). When the map does not own the recipe, it shows keepClearText_ and spacingText_ and enables the rules, so a fresh map can still type them. StatusText falls back to the editor's Refusal() when nothing is under the pointer. Tests should cover typing "", "5", "50", "50x", "500" undoing to 20 in one step, and redo bringing it back. They should check that the rule fields follow layer switches and undo, and that the refusal message reaches the status line.